The movi walk tests lack a case where the old idx1 is damaged beside chunks the walk has already confirmed. One byte of an index entry can shrink a chunk's size to one that still fits, or name the other audio stream. The walk's findings should stand against such entries, so that a stray index byte cannot rewrite a good chunk's size or code. The walk-case table needs a film built this way, so this stays pinned down.

The walk cases build films with AviBuilder, damage some bytes, and list the touched ranges in Damaged::Touched. Each entry in the table also states what it expects. The existing cases damage chunk headers and their sizes, for example the decimal-stream case or the download cut inside its last chunk. None of them damages the index while the chunks themselves stay intact. The salvage currently lets a walked entry whose header it thinks was damaged take the index's code or size. So an index entry with a smaller size that still fits before the next chunk could overwrite a chunk the walk confirmed. The salvage is being changed so that what the walk confirmed is fixed, and the index speaks only for the walk's unconfirmed chunks, each chunk once. This test guards that from the walk side.

I build 30 rounds of 00dc, 01wb and 02wb, so two audio streams exist and one entry can be renamed to the other. I find where the idx1 entries start: after the last chunk's header, its size, and the idx1 header, 8 bytes each. I assume the sizes here are even so no padding gets in the way, which is worth checking. I then touch three entries. For k = 30 I halve the low byte of a video chunk's size, for k = 40 I turn 01wb into 02wb, and for k = 50 I subtract 2 from the low byte of an audio chunk's size. Each touched byte goes into Touched.

The expectation is 0 and 0 with the flag true. The chunk headers stay whole, so no chunk should be lost or reported, and the index damage should change nothing the walk confirmed. The cases in the length and seed loop keep running alongside.